The main window always connects to the camera server on the fixed default port, for both WiFi and USB. The tests therefore have to occupy that one port, which makes them collide with each other or with a real server. The window's tests need to be able to point it at a port of their choosing while normal use keeps the default.

Right now connectToRemoteDevice passes ClientInfo::kServerPort straight to startUsb and startWifi. A window test has no way to redirect the connection, so startSimulator launches the simulator with "--port" set to that constant, and connectWhileAttemptRunsOnlyShowsProgressAgain binds its QTcpServer to it too. Any parallel run or a leftover server on that port breaks these tests. I'll give MainWindow an int serverPort member that defaults to ClientInfo::kServerPort, plus a setter that tests call. The header then needs clientinfo.h, and the .cpp no longer uses the constant directly. I'm not adding a command-line option or a setting, because nothing asks for one yet.

The setter is a plain field write, so it only affects the next connectToRemoteDevice. That is why tests have to set it before they trigger "Connect...". It also means startSimulator has to run after makeWindow, because it now writes into m_window. The window tests should bind to a free port and then check that a WiFi connect actually reaches that server.